The power-cut tests repeat a lot of setup. Three of them each build the same things by hand: a temporary folder, a data file path inside it, a power cut seeded on that path, the opened judging file, and a sheet with the usual slots.

The slot list and the judging-session wrapper are also copied into several kept-judgement test files. Each copy has drifted a little from the others.

I want one shared place for these pieces and shorter tests that read as what they check. Every test should keep exactly the behaviour it has now, including each one's seed. Less duplication means a fix to the setup happens once, not in every copy.

Right now the power-cut test file has its own kSlots list and a small Judging struct. Judging wraps a JudgingSession, sets the scorer to StateNew and loads the sheet. Three test functions, judgesKeysSurviveACutAtEveryWrite, keptJudgementsSurviveACutAtEveryWrite and theEndsKeepSurvivesACutAtEveryWrite, each open with the same eight lines. They make a QTemporaryDir and check it, build data.tdb inside it, create a PowerCut with seeds 66, 65 and 67, open a JudgingFile on the path and check ready, then add a sheet and check that its id is positive. The kept-judgement and store tests carry their own copies of kSlots and Judging. Those copies have grown apart: one takes a judgement id, another takes jury, competition and start number and has a close() method. Those files also repeat the loop that clears kept files out of the test home.

The shared pieces go into a helper header, helper_KeptJudgements.h, that all three test files include. That header gets one Judging whose constructor covers all the variants, plus kSlots and the home cleanup. I still need to check that its Judging(data, sheet) form means the same thing here: jury, competition, start number and judgement id all 0. That is what the local struct passed.

For the power-cut setup I write a small struct, CutFolder, local to this file, because only this file needs a cut. It is not a function that returns several values. Its members depend on each other's lifetime: the temporary folder has to outlive the file, and the PowerCut has to exist before the JudgingFile opens. The comment I give the cut member says why: the connection must write through the cut's layer. A struct gives that order for free, since members are initialised in the order they are declared. So dir comes first, then path, cut, data and sheet. That order also means destruction runs in reverse: the data file closes before the cut is torn down, and the folder is removed last. I mark it Q_DISABLE_COPY, because copying a temporary folder or an open connection would be wrong.

The checks can't run inside a constructor, so I collapse them into a ready() method. It requires a valid folder, data.ready, and a positive sheet, and each test calls QVERIFY on it. This keeps the same conditions, but a failure now reports one combined check, not the exact step that failed. That is acceptable for setup code. One edge case: addSheet runs even when the folder or the file failed to set up. ready() still reports the failure, but I should make sure addSheet on a file that isn't ready returns a non-positive id and doesn't crash. That needs a look in JudgingFile.

In the tests, cut.start() and cut.finish() become folder.cut, path becomes folder.path, and the rename prefix check uses folder.dir.path(). Where a test uses data heavily, a local reference JudgingFile &data = folder.data keeps the body readable and leaves most lines alone. The pragma exec still runs after setup and before the cut starts, as it does now.

The tests themselves have to keep pinning down exactly what they pin down today: the same seeds, more than 50 cuts for the judge's keys, the completed-or-kept check on every image, and the kept file never torn. Since this is pure refactoring, the proof is that all three power-cut tests still pass with identical outcome summaries, and that the kept-judgement and store tests pass against the shared helper.